Scanner tests that cancel a scan or make it fail are flaky. SANE's test backend can deadlock when the cancel lands at the wrong moment in its reader. The jammed-read test, and the test that cancels from another thread, should only cancel while a scan is really reading. They should check every read, not only the last one. A device that never stops after a cancel should be given up so the dialog stays usable, and tests should run reliably.

Today the jammed-read test uses a backend that returns SANE_STATUS_JAMMED with no delay. The cross-thread cancel test sleeps 20 ms and then calls scanner.cancel() in a loop, without regard to whether the reader has started. SANE's test backend stops its reader thread with an asynchronous pthread_cancel. If that lands in malloc or free, the reader deadlocks in the C library, and the reader allocates as it starts and frees after its last block. The test-desk wrapper is to hold a cancel of a running scan until the reader's first block. The configurations that end early then make the reader sleep between blocks. So I add "read-delay true" with "read-delay-duration 300000" to the jammed backend. The canceller first waits with eventually() until saneCalls().reads is non-empty, then cancels before it sleeps.

The check also gets stronger. Asserting only that reads.back() is this thread misses earlier reads from a stray thread, so I loop over every recorded read. I keep reads non-empty as an EXPECT, and the cancels-from-this-thread check stays as it is. I could instead lengthen the sleeps, but that only hides the race. Waiting on a real sent block removes it. A stuck backend also needs covering: openSource refuses while a scan runs, a stuck result skips the close, and a form test pins that path. I also check the form test's cancel-thread expectations the same way.